The remote backend interface still carries names shaped by SFTP: `ssh_list_dir`, `ssh_directory_presence`, `ssh_remove_refusal`. WebStore backends implement them too, so the names mislead readers of storage code such as the remote generation storage. The interface should be renamed in neutral, store-agnostic terms, and every caller should use the new names without any change in behaviour.

In `RemoteGenerationStorage`, three calls go through `place_.backend_for(at)` using the SSH-flavoured names. `list` fills `SshDirEntry` entries with `ssh_list_dir`. `is_folder` compares `ssh_directory_presence` against `Presence::Present`. `remove_file` treats a zero from `ssh_remove_refusal` as success, after first refusing missing entries and real folders through `place_.entry`. The `RemoteBackend` interface is being renamed around these operations. `ssh_list_dir` becomes `list_folder`. File removal merges the plain and the unwritten-only variants into one `remove_file` that takes a `Removal` argument. Removing, making and renaming folders get neutral names too. This file only needs to follow that rename.

The one real decision is the `Removal` value for `remove_file`. The old call was the plain removal, not the unwritten-only one, so `Removal::AnyFile` is the faithful match. `UnwrittenOnly` would make a WebStore backend return `file_conflict` right away. I'm guessing the directory-presence call becomes `folder_presence`, but I still need to confirm that name in the interface. `SshDirEntry` and the `is_dir`/`is_link` filtering stay as they are. A test should check that `remove_file` still deletes a regular file, still refuses folders and missing paths, and that listing and `is_folder` report the same results as before.